The wire field table describes each setting only by how it travels in replies and updates. Because of that, form code hard-codes the order the form creates its controls and special-cases the country box by its field number. We want one table that describes every setting, including its form place and control kind, so these facts live in a single source and cannot drift apart.

Today the settings reply code walks wire::kWireFields and compares reply.fields.size() against kFieldCount. Elsewhere, the form code keeps a separate literal kFormOrder array of 34 indices. It also decides a control's kind by checking field == 1 for the country box, and otherwise infers the kind from the ReplyForm. The form's layout facts are therefore split between the table and hand-written numbers, and nothing ties the two together. I am replacing WireField with a richer Setting row that also carries a formPlace and a SettingKind, with Code marking the country-style lists that keep an index while sending text. The form order is then built from those rows at compile time, and the field == 1 checks go away.

Deriving the kind from ReplyForm can't express the country case, so it has to be explicit data. In this file the change is mostly a rename: kSettings replaces kWireFields and kSettingCount replaces kFieldCount. The logic stays the same: the same section, field, role and weapon limits, and the same Decoded handling. Every user of the old names must follow, including the update builder, form filler, reply checker, number faults and benchmarks. A test should pin down that the built form order matches the old literal sequence and that each formPlace is used exactly once. It should also check that field 1 still maps to a list control and that a reply shorter than kSettingCount still faults.